Two of the server load benchmark drivers each carry their own private copy of the same "find a free loopback port" routine, one for the redis-server they launch and one for ngircd. Duplicated helpers drift apart and must be fixed twice. Both drivers should get this port from the shared loopback socket helpers that the benchmarks already use, and behave as they do today.

Today this driver defines FreePort locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. RunServers uses it to pick the port for its own redis-server when nodes > 1. The ngircd driver has a nearly identical copy. The loopback socket header already holds ConnectToLoopback in the orvinta::bench namespace, so that is the natural home for an inline shared version. I'll call it from both drivers and delete the local copies, which means this file needs the include.

While moving it, I'll open the probe socket with SOCK_CLOEXEC. Both drivers fork and exec server processes, and a descriptor marked close-on-exec cannot survive into an exec'd server even if a fork happens before close runs. The port is only free at the moment of asking, and another process could take it before redis starts; that race stays the same. A check worth keeping is that the returned port is nonzero and that the benchmark's servers actually come up on it.